The split-render suite has a cross-fade test that does not check what its name says. It claims a one-second cross-fade shortens both streams by one second, but it never checks a duration. It also finds the filter graph by a fixed position from the end of the ffmpeg argument list, and some of its comments are unclear. I want it gone so the suite only holds tests that state their behaviour honestly.

The test renders a four-second clip at 160x90 with a split at 2.0 carrying a one-second "Fade" and a plain split at 3.5, with a third argument of 3.0. It then asserts one encode run and that the first seven arguments are "-y -ss 0.000 -t 2.000 -i" plus the input. It takes the filter graph from run.size() - 14 and looks for substrings: the trim to end_frame=25, the xfade at offset 0, the acrossfade, and the two concat stages. None of this measures output length, so the title's claim about shortening both streams is never tested. Reading the graph at a fixed offset from the end ties the test to the exact argument layout. Any extra trailing flag would break it, or silently point it at the wrong argument. The comment "typed in any case" and the meaning of the 3.0 argument are unclear to me, so the test does not document intent well either.

I could repair it by searching for the argument after -filter_complex and adding a real duration check. But the substring list is a copy of the current graph wording, not a statement of behaviour, so I am deleting the test. Before I do, I still need to check whether another test in this suite or elsewhere covers cross-fades, so that transition rendering keeps some coverage. The neighbouring tests for plain joins and inserted clips stay as they are.